A publication with a very long title, say millions of characters, makes the window system end the program when that title becomes the window caption. Text bound for captions, tooltips, status lines and message boxes should be cut to a sane length, with an ellipsis marking the cut. Drawn document text, form values, the clipboard, file names and program arguments must still keep every character.

Today AnsiToQString decodes every cp1252 byte into a QString of the same length, with no limit. That text goes everywhere, including window titles. A title from publication data can be millions of characters long, and the window system refuses such a title and kills the program. Capping inside each widget call would scatter the fix across the code. I'd rather cap at the one conversion point, since almost all window-bound text passes through it. Inputs longer than the limit keep the first limit-minus-one decoded characters plus U+2026, so the result is exactly the limit in length. Inputs at or under the limit convert unchanged.

Some callers must not lose characters. The canvas draws and measures document text, and form fields, the clipboard and file names need the full string. So I'm pulling the loop into a private Decode helper and adding a whole-text variant. Then I switch the TCanvas text paths over to it. The remaining callers still need a look to decide which variant each should use.

Tests should pin down three things. A huge title comes back at exactly the limit, ending in an ellipsis, and its first character still maps 0x80 to the euro sign. Text of exactly the limit round-trips intact. The whole-text variant keeps the full length.